On a title split over several files, the progress bar, the Mbytes count and the remaining time restart at zero for each file. Make MKV also has several phases. The bar should run once over the whole run, so that it only moves forward and the time left is meaningful.

Today Progress holds its own start time and reports position against size_, which is one file's size. forEachSourceFile builds a fresh count for each part, so with a split movie the bar jumps back to zero at the second file. Make MKV's demux and mkvmerge phases probably each fill the bar from scratch as well. I'll add a span to RunValues that carries a few things: the bytes of the parts already done, the total over all parts, the share of the bar the current pass fills, and one start time. forEachSourceFile fills in the total and the before count. Progress then works out the combined fraction, hands it to the host as a fraction of 10000, and bases the time left on the whole bar.

Edge cases need care. A total of zero has to fall back to the single-file behaviour, with its own start time. Part sizes come from file_size unless the byte stretch has both ends, and file_size may fail or be clamped by the byte stretch. The time should restart when the pass begins at share 0, or in Progress when the total is zero. A test should run Demux over two split files and check that the bar never goes backward and ends near full. With mkvmerge present, Make MKV's values should land both below and at or above the midpoint.